The output stage's trim-and-limit runs on every sample, and it is among the costlier steps per value. Its tanh is computed to the accuracy the gain mapping needs, far finer than a single-precision output held within 1e-6 of the reference engine. It also spends per-value multiplications on factors that never change within a run. I want this stage cheaper per value, with results staying well inside that 1e-6 bound across the limiter's whole range and past its clamp. Not-a-number and the infinities must come out as they do today.

Today trimAndLimit does the same work for every value. It trims, then computes v as kScale times (116 x² − 0.00375) and clamps v to [0, 4]. It takes the full tanhParts of drive·x and forms the shaping as 1 + v²/4. The limited value is numerator / (shaping · denominator), blended as x·dry + limited·wet. The tanh is the shared continued fraction, with the exponential form beyond kTanhRationalLimit. It is sized for the gain mapping, which compares its gains much more finely than an output rounded to float. So most of that precision is wasted here. The surrounding multiplications by 116, kScale, 0.25 and wet are also constant over a run but are paid again for each value.

I'll give the output stage its own, shorter tanh. It is the same continued fraction stopped at 19, written as x N(x²) / D(x²), with five numerator and six denominator coefficients. Its truncation error stays below 1.8e-11 up to |x| = 3, which I checked in 50-digit arithmetic at 2001 points. The output only needs about 1e-10, and the cut saves two of the eleven multiply-adds per value. I won't shorten the shared tanh or lower kTanhRationalLimit, because the gain mapping still needs the full form. I also won't push the switch point past 3: the shorter fraction drifts quickly beyond it. The exponential branch is the same for both forms. So I'll lift it into a helper, beyondLimit, which takes the rational parts and a limit, and tanhParts becomes a one-line call to it. The output form passes in x² so it is computed once.

The constants can fold into the run's lanes. Let h = v / (2√wet). Then (1 + v²/4) / wet equals 1/wet + h², and the shaping becomes one mulAdd of h with itself plus 1/wet. The 116·kScale factor and the 0.00375·kScale offset both carry the 1/(2√wet). So does the clamp's ceiling, which becomes 4/(2√wet). The wet multiplication disappears from the blend. Drive and trim also combine into one factor applied to the untrimmed y. That rounds slightly differently from drive·(y·trim), but far below the bound. The cost is 1/√limiter, which only makes sense while the limiter is engaged (above 0.01). I still need to confirm that every caller only reaches this stage in that case.

Edge cases keep their behaviour. Not-a-number passes through every step. For an infinity, h clamps to the ceiling and beyondLimit's exponential form gives ±1, so the blend returns x·dry, which is the infinity. At full limiting dry is zero, so an infinity gives not-a-number, as before. The lane structure changes shape, so outputLanes<double> and outputLanes<StereoPair> both need the new fields. finishRun should probably also be revisited, since with a cheaper formula the dependency chain dominates. Pairing two sane frames' left channels and their right channels gives two independent chains to overlap. It also needs flattening so the formula is inlined. Every lane performs the same operations however the frames are grouped, so results don't depend on the pairing.

Tests should pin the shorter tanh to about 2.5e-11 inside the switch and 1e-10 across a wide range. A coefficient off by a part in a million, or a switch moved outward, must break those bounds. The ends should return exactly ±1 at ±1e30. A second test should compare trimAndLimit against the formula written out with the library tanh. It should cover limiters from just above 0.01 to 1, several trims, and inputs past the clamp, within 1e-10. It should also check that NaN and ±infinity come back unchanged.